The preview-grid benchmark doesn't measure what the grid really does while scrolling. Each step forces a full repaint of the viewport and times only that paint. So every step costs as much as drawing a whole screen, and the figures don't show the grid's own scrolling path. That path moves what is already painted and paints only the strip that comes into view. We want the benchmark to time a step the way the grid actually handles it. We also want the steps that bring a screenful of new frames reported apart from the steps that only scroll. Without both, the comparison with the plain-loop floor is misleading.

Right now each simulated 60 Hz step sets the scroll offset, releases the textures of phones that left the screen, and delivers the frames that are due. It then calls `grid.viewport()->repaint()` and records only the time of that call. `repaint()` paints the whole viewport at once, whatever the grid marked dirty. So the number is close to "draw every visible tile", and the time spent in `setScrollOffset` goes unmeasured. The grid's scrolling moves the existing picture and marks only the newly exposed strip. Both the cost of that move and the saving it brings are invisible in the current figures.

I want a step measured as the user would experience it. First I time `setScrollOffset` by itself, since that is where the picture is shifted and the strip is marked. After the releases and deliveries, I flush the pending update with `QCoreApplication::sendPostedEvents(&grid, QEvent::UpdateRequest)` and time that. The recorded figure is the sum of the two. Flushing the posted update runs the normal update path, so only the dirty region gets painted. Calling `update()` and then `repaint()` would bring the full-viewport paint back, so I rule that out. Leaving delivery and texture release out of the timed region keeps the figure about painting, as it is today.

The vertical scroll bar also redraws as the offset changes. It isn't the grid's painting, so I call `setUpdatesEnabled(false)` on it before the loop to keep its work out of the measurement.

The overall p50 and p99 mix two kinds of step. Frames arrive at 4 per second per visible tile on a 60 Hz loop, so I take every fifteenth step (`step % 15 == 0`) as the one that repaints a screenful of new frames. That probably matches how deliveries fall in this loop, but it is worth checking against the delivery code before trusting the split. Every other step only scrolls. I collect the two groups in separate lists and print one extra line after the overall paint figures. For the frame steps I report p50 and max, because there are only about a fifteenth as many of them and a p99 would mean little. For scroll-only steps I report p50 and p99. The existing overall line and the grid/plain ratios stay as they are, so earlier readings still compare.

Step 0 falls in the frame group, and its first paint may include warm-up costs. The max for that group will show it, which is acceptable for a benchmark that prints figures and asserts nothing. The header comment also needs a line saying that scrolling moves what is painted and paints only the incoming strip, and the step comment needs updating to say what the timed span now covers. There is no test to write for the benchmark itself. Correctness of the partial repaint belongs in the grid's widget tests, where the paint counts per tile can show that only the intended tiles were redrawn.